The pixel-perfect click tests in the scene acceptance suite only run on OpenGL, with and without an atlas. The software renderer (Burnings Video) should get the same check: a click on a transparent texel of a sprite's texture passes through to the node behind it. Nothing tests that today, so a regression there would go unnoticed. Please run the click cases on both drivers, with the atlas variant on OpenGL only, since the software renderer never builds atlases. Test names should say which driver and which variant ran, and a driver that can't start should skip the test, not fail it.

Today the suite opens every scene through openOpenGL, which writes the images, optionally sets the atlas list, and calls scene.start with renderer 3 and video::EDT_OPENGL. The SceneClicks fixture takes a plain bool that only means "with atlas". It is instantiated with testing::Bool() and names its cases InAtlas and SingleTexture. The driver is fixed in two places: the start call and the skip message "no display or no OpenGL". So the click behaviour can't be checked on any other driver without copying the test.

The project already has a table of scene drivers, SceneDrivers. Its entries carry a Renderer, a Type and a Name, and entry 0 is OpenGL while entry 1 is the software one. Rather than adding a second hard-coded opener, I will write a general open that takes the driver entry and passes its Renderer and Type to start. I'll keep openOpenGL as a thin wrapper over SceneDrivers[0], so the atlas drawing test and its other callers stay as they are. The click parameter becomes a small struct holding a name, the driver and the atlas flag. I could instead take the cartesian product of drivers and Bool(), but that would create a Burnings-with-atlas case that can never mean anything, since the software renderer never makes atlases. An explicit list of three cases (OpenGL, OpenGLAtlas, BurningsVideo) says exactly what is covered. The name generator just returns the stored name, and each name is a plain alphanumeric word, as gtest requires.

Edge cases. The skip message now comes from the driver's Name, so a machine without a display, or without that driver, reports which one is missing. The check that atlases need 2048-pixel textures only runs when WithAtlas is set, and only the OpenGL case sets it, so its wording about OpenGL is still right. The per-case loop inside the test, the useOwnDisplay call and the clickAt pointer moves stay the same. The things that change per run are which driver draws and hit-tests, and whether the atlas is used.

Something else has to change alongside. The engine moves into the program folder when it starts. With more scenes started in one process across drivers, a test that leaves the working directory changed could break the later ones, which rely on relative paths. So CAcceptanceScene should record the current path when it is built and restore it in its destructor, ignoring errors through an error_code. Whether the software driver needs anything else in the harness, such as window sizing, still needs a look when it first runs.

The test should pin down that, on each listed driver, a click on a transparent texel of the front sprite logs "behind". It should also show that the same verdict holds whether the sprite's texture comes from a single file or from an atlas cell. The existing cases loop already asserts this through clickLog, so no new assertions are needed: only the new parameter axis.